When the disclaimer window or the remedy window (RemMM) is resized away from its design size, the layout doesn't hold together. The HTML page should grow and shrink by exactly as much as the window does, and no two named controls should end up on top of each other. This should hold when the window is made smaller, only wider, only taller, or larger in both directions. Overlapping controls get in the way of reading and clicking, and of keyboard and assistive access. A regression test should lock this behaviour in.

These windows are laid out at their design size. Judging from the test, the window can report that size through DesignSize(), and the main content lives in a child named HTMLViewer1. Nothing in this test file currently checks what happens when the window is resized. The likely cause of the trouble is that the controls keep fixed positions, or are anchored in ways that don't match each other. The page would then stay the same size, or spread over the buttons next to it. The layout fix itself has to happen in the window or layout code, which I still need to look at. In this file I pin the wanted behaviour down.

The test I add is data-driven over wDisclaimer and RemMM, with four size changes: (-120, -60), (+400, 0), (0, +300) and (+500, 400). These cover shrinking, growing along one axis only, and growing along both. For each row I open English, open the window in that state, and note the page size. Then I resize to DesignSize() plus the change and require that the page size equals the old size plus the same change. Checking only "it got bigger" would miss controls that swallow part of the extra space, so an exact match is stricter and better.

For the overlap check I only look at direct children that are visible to the window and have an object name. Unnamed helpers and hidden controls would otherwise give false failures. Every pair is compared by geometry().intersects, and a failure message names both widgets. One edge case is the shrink row: it assumes the design size is above the window's minimum. If a minimum size clamps the resize, the exact page comparison will fail, and that is worth seeing. I also declare the new slots in the class next to the other keyboard and access tests.